The airplane definition header does not match the project's automatic formatting. Its trailing comments are aligned by hand, and inconsistently. In the main-block offset list, several comments sit one column off from the entry with the longest name. In the class, the member comments are not in a single column either. As a result, running the formatter over the file produces a diff, and that noise gets mixed into real reviews. The goal is for this file, and the files that change with it, to come out unchanged when the formatter runs, with no change in behaviour.

The header declares the byte offsets of the airplane main block in the airplane_main namespace. Each is a constexpr std::size_t, and many carry a trailing comment that names the sheet code it feeds. The comments were aligned by hand to a column that most entries share. kMaxSteeringAsymmetric has the longest name, so its comment sits one column further right than the rest. The data-member block of the class has the same problem: m_servicePoints is one column short of its neighbours, and m_wakeCategory is padded out to match a column it is not grouped with. None of this affects the compiled values. It only means the formatter disagrees with what is checked in.

I want the formatter's output itself, not another round of hand alignment that the next run would undo. The formatter aligns trailing comments within runs of consecutive lines that each carry a comment, and a line without a comment ends the run. So in the offset list, everything from kSteeringWheelbase through kRefPointSelector lines up one column further right, matching kMaxSteeringAsymmetric. kRefPointX has no comment, so kRefPointY ends up standing alone with the usual two-space gap before its comment. After the two uncommented table-abscissa lines, kCockpitToMainGear and kValue144 form their own small aligned pair. In the class, m_icaoDesignator and m_iataTypeCode have no comments, so m_wakeCategory also stands alone. These groupings look a little uneven, but they are what the tool produces, and chasing a single column by hand would just reintroduce the drift.

The same formatting pass touches the other files that change with this one. Function definitions in the airplane source, the object tree and the bit-buffer code get attached opening braces. Long conditions and parameter lists are rewrapped, such as the chain of Write calls in WriteKind and the signature of NextCriterion. The cmath include moves into sorted order. The single-line ifs in LabelRegulation get their returns on separate lines. The bit-buffer member comments are realigned. The kAirplaneColumns initializer comes out one value per line. That reads worse, but I accept it rather than fight the tool. It may be worth a later look at the configuration's bin-packing setting instead of hand-editing.

Behaviour has to stay identical. In this header, only whitespace before the comments moves. Every offset value, the comment text, and the member declarations and their order stay as they are. In particular, the layout the offsets describe must not change, because the main block is written raw with AppendRaw.

There is no logic here to unit test. The checks that matter are that the formatter reports nothing for these files afterwards, that the project still builds, and that the existing read and write round trips for airplane records still pass unchanged.